Starting quorrel from the command line can only name a folder. A user who already knows what to look for still has to go through the start windows, pick a search, type the name and containing text, and press Find. The program should be able to open a chosen search window straight away, with those fields filled in and, when asked, the search already running.

At present Context takes the settings, the platform services and argc/argv. It keeps only the joined command line and the executable's file name. StartSequence::run reads that command line to decide between the folder window and the launcher. Nothing carries a request for a particular search. I want Context to hold a StartSearch value alongside commandLine_. The caller builds it from whatever parsing it does, and StartSequence asks for it through a read-only accessor. The argv constructor gets a defaulted StartSearch parameter, so callers that don't care, including tests, compile unchanged. The value is moved in after the delegating constructor runs.

The request has to reach the window itself, so SearchWindows::open gains an optional StartSearch pointer. The test double's override, ModalSearchWindows and SearchWindow::startWith all change with it. The containing text applies only to windows that have that field. Find has to be queued until after the first show. Tests should pin down that an empty StartSearch leaves the folder/launcher path as it is, and that a named kind opens that window and skips the folder/launcher path.